The dictionary editor's File menu has a dictionaries manager entry, but it is always greyed out, so while editing there is no way to choose which compiled dictionaries of the language folder are active. It should open the dictionaries manager whenever editing is allowed. When the editor runs inside the main viewer, a change made there should make the viewer read its dictionaries again.

Today UpdateActions in TFormKodraEditor disables actFileManager together with actServiceFontEdit in one loop, on the grounds that the windows they open are not part of the program yet. No handler is ever attached to actFileManager. The manager window now exists, so I can enable the action under editingAllowed, as actEditCharMap and actServiceOptions already are. actServiceFontEdit stays disabled on its own. The action itself goes through `accepting`, like Merge and Convert. If the editor is hosted by TFormKodra3, the main window owns the loaded dictionaries and must clear and reload them after a change. The editor should not reach into the viewer to do that. Instead it calls an FOnDictionariesManager callback that the host installs, following the existing FOnCompiled and FOnOptionsChanged pattern, and the callback returns whether the active set changed.

When the editor runs on its own there is no host, so it opens the manager itself on FLanguage and GlobalData().DictionaryFolder(). A change counts only when the dialog is accepted and form.Modified() is true. On a change I set FDictionariesChanged, and I still need to check how that flag is used later. A cancel must leave dictionaries.cfg untouched. A test of the form should pin down that toggling and then rejecting keeps the file byte for byte, and that accepting writes only the ticked names.